Painting a frame of the plates is slow when their images have to be rendered. The filter plate, the LFO plate and the output strip's plate all render one after another on the painting thread. All of a frame's plates should render together so repaints stay responsive.

Right now paintPlates loops over the two plate bounds and, for each one whose shadow-expanded bounds intersect the clip, calls drawPlate with that plate's cache, the finish and its variant. Any rendering the cache needs happens inside that call, on the painting thread, one plate at a time. The output strip paints its own plate separately, so a frame that invalidates every cache pays for each render in sequence. I want the second plate, and the owner's plates, to start rendering on workers before the loop, while this thread renders the first.

So I compute the render scale once with plateImageScale and call preparePlate for the second plate with that scale, the finish and lfoPlateVariant. The scale must be the one drawPlate will use; otherwise the prepared image is probably wasted. The component doesn't know about the output strip, so I expose an optional onPlatesPainting callback that takes the scale. I check that it is set before calling it. The editor wires it to outputStrip.preparePlate. Preparing ignores the clip test, and I think that is acceptable. A test should check that after one paint, the second plate and the strip's plate are ready at that scale and are not rendered again.